The update check gives up on any redirect from the feed server. It can also hang for ever when a server goes silent or sends data very slowly. And it reports an update when the feed gives no https download address, which only ends in "Update failed.". Checks should follow a few https redirects, fail after 30 seconds, and report no update that cannot be downloaded.

Right now the manager uses ManualRedirectPolicy, so a feed that answers with a redirect never reaches the parsing in onReply; probably it ends as a failed check. Nothing bounds how long a reply may run. The only guard is the maxFeedSize check on downloadProgress, which does nothing against a server that stalls or never finishes its headers. In onReply, m_downloadUrl is cleared unless the address is https, but setUpdateAvailable still gets the bare version comparison.

I'd rather let Qt follow redirects than handle 3xx codes by hand in onReply. NoLessSafeRedirectPolicy refuses a step down to http, and setMaximumRedirectsAllowed caps the chain at maxRedirects. For the time limit I'll add a single-shot timer parented to the reply, so it goes away with the reply. It calls abort only while the reply isRunning, and the abort then finishes the check as failed. The delay lives in a static checkTimeoutMs so tests can shorten it. When a newer version comes without an https address, I'll log a warning and report no update, but checkingFinished must still be emitted. The Downloader probably needs the same redirect handling and a stall limit of its own.

Tests should pin down these cases:
- five redirects succeed and a sixth fails;
- an https-to-http redirect fails;
- a silent server fails once the shortened timeout runs out;
- a newer version with an http or missing download address leaves updateAvailable false.